Importing or aligning a raster is done three ways: the command-line import and align commands, the main window's import offer, and the classification window's align button. Each calls the GIS routine directly and writes its own log line. The logging and the reporting of written files drift apart between these callers. One session-level step for import and one for align is wanted, so every caller behaves the same.

Today `TfrmKarvelo::OfferImport` calls `gis::ImportRaster(picked, 1, target)` and then logs "Imported … as …" itself. The CLI import passes the shell to the routine, logs with the band number, and checks for a projection file beside the target. The legend's align logs only after `AdoptGrid` succeeds. These are three near-copies that already differ, so the fix is not to add one more copy. I'll move import and align into a workflow rasters unit whose steps take the `Session` and return a result. That result carries the written files and the resampling note. In this window, `OfferImport` then just calls `ImportRasterStep(session_, picked, 1, target)` and returns the target. It can ignore the result because nothing here lists files.

The legend window needs the session now, not just the workspace and shell. So its constructor changes to take `Session&`. The log wording will probably now come from the step, so it needs a look.

Tests should pin three things. The import step logs once, on its own. The written files include the projection file only when one exists beside the target. The CLI still prints a "wrote" line for each written file.